The command-rule tests have grown repetitive and uneven. Each window test class sets up its own private temporary folder in the same boilerplate way. The toolbar and menu rule tables are long and written in two different styles. Some toolbar rows repeat cases that the window-driven tests further down already check: the bin, CD and drive nodes, and the selection cases in the listing. I want these tests shorter and consistent with each other, with the per-class setup in one place and no duplicated cases. Every rule that is really exercised today must still be exercised.

Right now `TestCommands` holds a `std::unique_ptr<PrivateTempDir> m_tmp`. Its `initTestCase` creates that member and checks `isValid()`. The other window test classes (add-library, explorer, libraries window) repeat the same few lines. The file ends in a plain `QTEST_MAIN`. I plan to move that setup into one shared entry point, `WINDOW_TEST_MAIN`, and drop the member and `initTestCase` from every class together. Before I rely on it, I still need to check that the macro really provides the private temporary folder the old `initTestCase` gave, and that it fails loudly if the folder is invalid. The class-level member is probably only kept alive for its side effect, so nothing else in these classes should be reading `m_tmp`. I'll grep to confirm.

The two `shown` overloads each copy the same pattern. They build a bool array, keep a hard-coded letter string, and run a loop bounded by a literal 9 or 7. The count and the letters can drift apart silently. A small helper that takes the letters as a C string plus an initializer list of bools walks both together. Each `shown` then becomes one call. The helper trusts that the string is at least as long as the list. Both callers pass literals of exactly matching length, so that holds, but I'll keep the two in step by eye. I'll also reword the toolbar comment to name the buttons in full and not only by letter.

`toolbarRules_data` uses a `facts` lambda with default arguments, and every row streams its result into `QTest::newRow`. `menuRules_data` instead declares five separate columns and rebuilds `PaneFacts` inside `menuRules` itself. I'd rather both tables work the same way. A `row` lambda takes the name, every fact spelled out with no defaults, and the expected letters, and calls `newRow` itself. The menu table then has a single `PaneFacts` column, and `menuRules` shrinks to a fetch and a compare. The menu lambda must still set `browserOpen` and `librariesOpen` to true, as the old test body did. The toolbar lambda keeps `browserOpen = pane != 0`.

In the toolbar table I'll drop six rows: "bin node, buffered", "CD, buffered", "fixed drive, buffered", and the three list-selection rows (nothing selected, hidden and plain, hidden only). The bin, CD and fixed-drive expectations are already data rows of `treeNodeKinds`, and there the real windows build the node. The hidden-plus-plain selection has its own window test. I'll add a comment saying these are checked through the windows below, so nobody puts them back. "List in the bin", both Explorer list rows, the roots and the folder nodes stay as pure-rule rows.

In `treeNodeKinds_data`, the node and buttons columns are `QString`, but the rows stream bare string literals split across lines. I'll wrap them in `QString(...)` so the types match the columns exactly and each row fits on one line. The new row lambdas do the same with `QString(buttons)` and `QString(entries)`.

A test should pin the expected letters of every remaining toolbar and menu row unchanged: "no pane" gives all dashes, the Libraries root gives "L-HU----R", the Explorer list with nothing selected gives "-F------R", and the menu rows keep their current strings. `treeNodeKinds` must still pass for the bin, a CD and a fixed drive, because those now carry that coverage alone. The other converted suites should run under the shared main with no failures caused by the missing per-class temporary folder.